There is no way to see from the command line which sound sources the tuner could listen to. Tools / Input Device lets a user pick a source in the window, but scripts and headless setups need the same list without opening one. I want `merlop-cli devices` to print one line per source of the sound server: its id, a tab, its readable name, and a trailing tab and "default" on the system's default source. When no tuner program is reachable to ask, the command should fail with a clear message instead of printing nothing.

The CLI already has commands that run in-process, and the tests drive them with runIn and check status and stderr, as the test for output that cannot be written does. Listing sources needs the Qt capture's inputSources, which lives in the GUI program. So the tuner program's main gets an early `--list-input-devices` branch, before the display check. That branch builds only a QCoreApplication and a QtWaveCapture and prints id, tab, name, and "\tdefault" for the default source. The CLI's devices command then runs that program and passes its output through. This reuses the exact list the Input Device dialog shows, rather than adding a second enumeration to the CLI.

For the in-process test there is no program behind the command. `devices` should then exit with status 2 and mention "no tuner program", and `devices extra` should also exit 2. I still need to check how the CLI finds the program binary and make sure it fails cleanly when the binary is absent.

The real listing can only be tested against the private test sound server, so that part is skipped unless MERLOP_TEST_AUDIO is "1". In that case I run MERLOP_CLI through popen and require exit status 0 and non-empty output. Every line must end in a newline and contain a tab. The mono test source should show up with "\tdefault\n". Names that contain commas or quotes matter for the settings file more than for this output, so those cases belong in the settings tests.